Several string operations misbehave on edge inputs instead of giving a defined answer. Converting a numeric text beyond the int range gives a wrapped, meaningless number, where the nearest representable limit is wanted. Building a string from a null narrow pointer, or loading from a null file, crashes when both should simply give the empty string. Searching from a start index near the top of the int range can overflow the bounds arithmetic. These operations are reached by script code and the runtime, so each should have a defined, documented result. The definitions also lack short comments saying what each does.

I'm going through the String implementation for inputs that aren't handled. Most of these come down to a library call or some arithmetic that assumes well-formed input. ToInt hands the low bytes of the first NUMBER_TEXT_LIMIT characters to std::atoi. atoi has no defined result once the value leaves the int range. glibc, for example, turns 99999999999 into 1215752191, which is a plausible-looking number and not an error.

For ToInt I want to keep the same parse: leading whitespace, an optional sign, decimal digits, stopping at the first non-digit. The only change is to saturate the value. std::strtol with base 10 reads exactly that syntax, gives a long, and clamps to LONG_MIN/LONG_MAX on its own overflow. I then clamp that long to INT_MIN and INT_MAX and cast. Where long is 32 bits the second clamp never triggers, and strtol's own saturation gives the same answer. Where long is 64 bits the clamp does the work. I'm not checking errno or an end pointer, because text like "12abc" or "" must keep producing 12 and 0 as it does now. I'll put a note above ToInt explaining why it doesn't use atoi, and update the header comment to say it saturates. ToFloat stays on atof.

The const char* constructor calls std::strlen(text) unconditionally, so a null pointer crashes. The fix is to treat null as length 0. The delegated String(const char*, int) then calls widen with length 0. I still need to check that widen never reads the pointer when the length is zero; it probably doesn't. Load has a similar problem: its read loop runs std::fread on the handle with no check. If I make the loop run only while the file is non-null, a null file leaves the byte vector empty and the rest of Load decodes nothing. I still need to confirm that the decoding path copes with zero bytes and leaves str_load_err null, so LoadError doesn't report a stale note. The header comments for both should say that null gives the empty string.

Find checks i + sub.Length() <= Length(). It clamps a negative start to 0 but leaves a large start alone. A start near INT_MAX plus a non-empty sub overflows a signed int, which is undefined behaviour. Rewriting the test as i <= Length() - sub.Length() keeps every term in range, because both lengths are non-negative. When sub is longer than the string the right side is negative and the loop doesn't run, since i starts at 0 or above. FindLast already uses this subtraction form. Clamping start to the length would also work, but the comparison change is smaller and makes the two functions match. An empty sub at a start past the end now returns -1, the same as the old check gave for any start past the length.

While I'm in the file I'll add a one-line comment above each definition stating what it does. I'll also include <climits> for INT_MIN and INT_MAX.

Tests should pin down the following. "99999999999".ToInt() gives INT_MAX and "-99999999999" gives INT_MIN. Ordinary values like "42", " -7x" and "" keep their current results. String(static_cast<const char*>(nullptr)) equals String(). String::Load(nullptr) is empty and LoadError() is null afterwards. Find with a start near INT_MAX returns -1. Find with a sub longer than the string returns -1. Ordinary Find results don't change.